Writing a large function as a sum of products is slower than it needs to be. For every literal of every cube, the separator, negation and name texts are appended again, and each append first measures its text, even though these texts stay the same for the whole cover and most of them are empty for a given target. On big automata this cost adds up across all output targets. I want the sum-of-products text built with less repeated work, and the output must stay byte-for-byte the same for every target.

Today `Append_sop` takes the OR, AND, NOT prefix, NOT suffix and name prefix and suffix texts as `const char*`. It passes them down through `append_cover`, `append_product` and the `append_name` functor. Each of these appends a piece with `text += ptr`. That means a length scan and an append call for every literal of every cube, even when the piece is empty. Many targets use an empty NOT suffix or an empty name prefix or suffix, so much of this work does nothing. The pointers also travel unchanged into the per-cube lambda, so nothing is measured only once.

I'll change the helpers to take `std::string_view`. In `Append_sop` I'll turn the pointers into views once, before the lambda, so each length is measured a single time per call instead of once per literal. `append_name` will keep its prefix and suffix as views too. A small inline `add` helper will skip empty pieces and otherwise append with an explicit pointer and length. That removes both the scan and the call for the empty cases.

I considered passing `std::string`, but that copies each text for no gain. I also considered keeping `const char*` and testing the first character before appending. That skips empty pieces but still scans the non-empty ones on every literal. Views fix both problems. The public signature of `Append_sop` stays as it is, so its callers don't need to change. `<string_view>` needs to be included. The companion work elsewhere (building lines whole, reserving buffers, writing once) points the same way, and the hashing and line mapping changes there are separate from this file.

Behaviour has to stay identical. Skipping an empty piece appends nothing either way, so the output can't change. The constant-cube path ("0" or "1"), the empty-cover "0", the `?` for an index outside `0..nb_vars-1`, and the skipping of literals whose value is neither 0 nor 1 all stay as they are. The separators still go only between items, governed by `first`. A null pointer was already invalid for `+=`, and it remains invalid when built into a view. I assume callers never pass one, but that probably deserves a look at the call sites. The views point into the caller's strings, which outlive the call, so lifetime is fine.

A test should compare exact output for a few covers against the old behaviour. It should cover an empty cover, a tautology and a contradiction cube, mixed positive and negative literals with both empty and non-empty NOT prefix and suffix, non-empty name prefix and suffix, and a variable index out of range. That pins down that joining and negation are unchanged.